The calibration tests carry some dead weight. The even-division temperature table has a three-step row over -10..110 whose expected temperatures (0, 51.5661, 103.9427) already appear in the five-step row over the same range. The write-all-channels table is hard to read because each row is wrapped awkwardly across two lines. I want the redundant row dropped and the table laid out one case per line, with the same cases and expectations, so the suite stays quick to read and review.

In evenDivisionTemperature_data, the "-10..110, 3" row expects 0, 51.5661 and 103.9427 in the first three slots and zeros after them. The "-10..110, 5: 10 ohm steps" row over the same range expects those same three values among its five. The three-step row probably adds only a check that the trailing slots stay zero when n is smaller than the array. I'll check whether another row still covers that before I drop it. If none does, a test should still pin down that unused slots stay zero.

writeAllChannels_data has three columns: quint16 meterType and QString points and stored. Each row streams a quint16 and two string literals, and the formatter wraps every row over two lines. I'll add a small local helper that takes name, type, points and stored, and streams them with explicit QString conversions. Each case then fits on one line and the column types are plain at the call site. I keep the six cases as they are: pressure-only and temperature-only with matching points, pressure-only with only temperature points storing nothing, type 2 with pressure points only, unknown type 9 treated as both, and both with "PT". writeAllChannels needs no change. The suite should report the same six write-all-channels row names and results as before.